When the maintenance window opens a record by a key that the query cannot accept, the open fails. The dataset is then left closed with the bad key as its parameter, and the window loses the record it was showing. A failed lookup should leave the window on that earlier record and still report the error.

Today `ModuloDados::abreRegistro` closes `m_dados`, sets the "UM" parameter to the new key and calls `abre()`. If `abre()` throws, for example because the statement cannot take that key, the exception propagates. The dataset stays closed and still holds the rejected key as its parameter, so the form shows nothing and later reopens would try the same key again. The fix is to remember the previous "UM" value and whether the dataset was open before closing it. On any failure I restore the old parameter, reopen if it had been open, and rethrow so callers still see the error.

Checking the key up front is an alternative, but only the statement knows what it accepts. Edge cases: if the dataset was closed beforehand, I only restore the parameter and don't open. If the reopen itself fails, I swallow that secondary failure so the original exception is the one reported. A test should feed a key the statement rejects and check three things: that it throws, that the old record is still current, and that the parameter is unchanged.